The server's main window has grown into one class that knows about everything. It implements the core's view interface, holds pointers to the link service, playback, timed tasks, speech and the account, and carries their handlers and show routines. It also has a bag of optional std::function hooks for the update check, player state, freeing audio, the About box and task deletion. The window should only be the window: form, menus, lists, panels, tray and log. What each service shows and how its clicks drive it should live apart, so each part can change and be tested on its own.

Today ServerMainWindow derives from ServerView and overrides log, changed and sound_card_failure. It has attach_link_service, attach_playback, attach_timed_tasks, attach_speech and attach_account, each storing a raw pointer. It also has private bind_link_controls, bind_task_controls, bind_speech_controls and the show_users, show_requests, show_tasks, show_song and similar routines, plus the voice-panel handlers. Functions like make_link_service and make_timed_tasks build a service and call the matching attach. Optional behaviour comes in through ServerHooks. The attach for tasks even writes delete_selected_task into hooks_ at run time, which shows how tangled this is.

The root problem is that the window is both container and view of five subsystems. Every new feature adds members to this header, and changed() has to fan out by asking show_playback_change and show_task_change whether a change belongs to them. I want a separate view per concern, such as ServerLinkView and ServerTaskView, each built over the window and its service. Each one binds its own controls through form(), keeps its own ui handles (lists, edits), and sets the command routine on the pop-up menu it owns. The window keeps handle_server_menu_command only for the tray menu (关于, 退出), and the request, user and task menus get their routines from the views. Whoever builds these views also becomes the ServerView that the core reports to, and dispatches changes to them. That part still needs wiring outside this header.

For the few things the window truly needs from the program, I am replacing the hooks with a small abstract interface, ServerWindowOwner. It has two methods: player_state for the pause button's tip, and main_window_closing, which the program runs before the window writes sys.ini. The update check becomes a ServerUpdate pointer passed to the constructor, and init_server_main_window runs it when it is present. Both pointers may be null. An interface is better than more std::function members because it is fixed at construction and cannot be rewired later, as the task hook was. show_about and free_audio_library go away as hooks. About belongs in the tray command routine, and freeing the sound becomes part of the owner's close.

The log loses its configurable echo_log function. log() is now a plain member that writes to the log box and to standard error, and server_log.h is no longer included. local_address changes from a query function to a plain string, where empty means the host's own address. Speech keeps a narrow path through the window. save_settings(settings) writes sys.ini unless keep_settings_file_ is set, in which case the log says the settings apply to this run only. token_wanted_at_start() tells the speech view whether to fetch a token. current_settings() stays as it is.

There are edge cases around ordering. The owner must outlive the close, because main_window_closing runs from the destroy handler and also from the destructor when the window was not closed before. A null owner means nothing to call and a default player state. The views must be built after the window, because they read the edit texts at construction; the link view copies the group name and interval from sys.ini into the service then. Any caller still using attach_* or make_timed_tasks has to move to the new views, including the speech and account pieces and the application's setup.

Tests should check several things. A link view built over a window pushes the edit texts into the service and installs command routines on the request and user menus. A task view hands the random switch's state to the tasks and fills the file edit. save_settings leaves sys.ini untouched when it could not be read at start. Closing the window calls the owner's main_window_closing exactly once, before the settings are written.